Keyed reading, where a dataset gets the rows of a given list of ids in that list's order, is built into the core dataset class as member functions and extra fields. Only the product search windows use it. I want it as a separate add-on that callers reach through `data::setKeys` and `data::clearKeys`, so the general dataset interface stays lean. Its behaviour is also untested today and needs a test against a real database. Rows must come in key order, a block of keys per statement as the view scrolls. Missing keys are skipped, an empty list gives no rows, and clearing the keys goes back to the plain select.

Today `DataSet::setKeys` and `clearKeys` keep `m_keyed`, `m_keys` and `m_keyPos` on the object. `statementSql()` expands `:RZ_KEYS` into a full block of `:RZ_K1..n` marks, and `fetchKeyBlocks` binds one block at a time, pads unused marks with nulls, collects rows by key and appends them in key order. The cached select is reset whenever keying switches on or off. I plan to move the public entry points into free functions in their own header. They keep their state as dynamic properties on the dataset, so the class loses its keyed members. Callers in the list window, the stock picker and the comments in the store and master headers then point at the free functions.

With no flag to reset `m_select` from outside, `open()` has to notice on its own when the cached statement no longer fits. It builds the SQL (keyed if the keys property is set, with the same block of marks), then drops the cached statement if its text differs. That is simpler and sturdier than resetting from the setters. The block-reading loop still needs a home that reads the position and keys from the properties; I need to check the fetch path for that. `clearKeys` stays a no-op on a dataset that was never keyed, so it does not close an ordinary open dataset. `setKeys` still closes first.

The test should pin the behaviour exactly. It uses twenty rows and keys 17, 2, 99, 5, 11, 1, 20, 8 with a fetch block of 3. Opening reads blocks until at least three rows arrive: the first block yields two because 99 is missing, the next yields three, so that is five rows. Fetching the rest through the model gives 17, 2, 5, 11, 1, 20, 8. An extra `:MIN` parameter checks that ordinary parameters bind alongside the key marks. After that, the test checks:
- `refresh()` keeps 17 as the first row.
- An empty key list opens with no rows and nothing more to fetch.
- Clearing the keys and setting a plain select reads normally again.